The list of millimetres-per-pixel choices and its default (0.16 mm) live only inside the main window, so nothing else can reuse them and they can drift out of step. Other parts of the program need the same choices and default.

Right now the main window builds its pixel size options in pixelSizeChoices(). It loops from 1 to 38: steps of 0.02 mm up to 0.6, then steps of 0.05 mm. It also keeps defaultPixelSizeIndex = 7, which is 0.16 mm. Both are local to this file. Anything else that needs these values, probably the G-code generation side, has to copy them. I want a single owner. The gcode module is a good home, since the pixel size is an engraving parameter, so I'm moving both into a shared gcode/parameters.h and having this file include it. I could keep them here and export them, but that would make gcode code depend on the UI, which points the wrong way.

The values have to move unchanged. The same 38 entries, the same string formatting through QString::arg, and the same default index. Any call sites here that use the old names need updating to the shared ones. A test should check that there are 38 choices, that the first is 0.02, that entry 29 is 0.6 and the last is 1.0, and that the default entry reads 0.16.